Today the preset commands (loading a preset file, saving one, stepping to the next library preset) do their file work while holding PluginLock, so the audio thread waits on disk reads, writes and flushes. That work should happen outside the lock, and the benchmark comments should describe this.

The benchmark file's header says each preset command runs under PluginLock while the audio waits. That covers PresetLoad after its dialog, PresetSave with its flush to disk, and PresetForward, which finds the path, reads the file and applies it. That is the behaviour the commands have now. Holding the audio lock across file system calls, and especially a flush, means the audio thread can stall for as long as the disk takes. I want the commands to run on the editor's thread, keep the file I/O outside PluginLock, and take the lock only briefly where plugin state is actually touched. The command code itself is the main change; in this file only the header comment needs rewriting so it no longer claims the audio waits.

These benchmarks still time the whole user-facing operation, including the flush on save. How long the lock is held is a separate question, and I'd measure it in bench_lock_holds. That way this file's numbers stay comparable while the lock holds get their own measurement. A test should pin down that no disk read, write or flush happens while PluginLock is held. It should also check that the state is still applied correctly once the lock is taken.